Source files across the Legacy, Epi and Cartesian2D recon code pull the whole ControlRows helper namespace in with a blanket using-directive. Every helper name then becomes visible to all code in the enclosing namespace, not only to the file that wants it. Common names such as Text or Scan can clash with other declarations or quietly change which function a call picks. In this file, which builds control parameters from the raw header, I want each helper brought in deliberately and kept local to the file. The parameter values and the date/time handling must stay exactly as they are.

Today this file opens namespace Legacy with a using-directive for ControlRows, before its anonymous namespace. Everything ControlRows declares is then found by unqualified lookup anywhere in Legacy within this translation unit. That includes the rows tables in AddImageParams and the Pieces/PieceAs parsing in AddDateTime. The file actually needs only a handful of those names: Bit for the recon-control flags, Table and Scan for the rows tables, and Do, TraceOf and Walk, which the rest of the file uses. Text turns fixed header character fields such as patnameff, prtcl, su_id and the scan date and time into strings.

The directive's breadth is the problem. ControlRows uses short, generic names. Scan in particular is easy to mistake for the framework's scan class, which is why other files already carry the comment "Not the scan class of the framework". With a directive, any name that ControlRows adds later lands in every file that has it. It can collide with a local helper or produce an ambiguity, or a call can resolve to a different function without any warning.

My plan is to drop the directive and name, inside the anonymous namespace, exactly the helpers this file uses: Bit, Do, Scan, Table, TraceOf and Walk. Putting these using-declarations in the anonymous namespace keeps them local to this file and still makes them visible to the code below them in Legacy. Text I intend to write out in full at every call, as ControlRows::Text, instead of declaring it. It is the most generic of the names and the likeliest to clash with something else called Text. I have not confirmed whether such a clash exists today, so I should still check. Qualifying it also makes each header-to-string conversion obvious where it happens. I could have kept the directive and only qualified the troublesome names, but that leaves the leak in place. Qualifying every helper at every use would be too noisy in the long rows tables.

I need to watch for a few edge cases. VO_CONTROL_PARAM expands its expressions in this file's scope, so names inside its arguments must be visible where the macro is used. Because Bit comes in through a using-declaration, all of its overloads come with it. Argument-dependent lookup will not find Text for me, since a plain char array has no associated namespace. That is another reason every Text call needs the qualifier rather than relying on it being found some other way. If I leave out a name the file really uses, the build fails. That is what I want: a missing name shows up at compile time, not as a silent change in behaviour.

The same directive probably appears in the other Legacy, Epi and Cartesian2D files that build rows tables. Each of them needs the same treatment with its own set of names. Those include HasParam, HalfNex, TruncateToInt, WrapMultiply, When, FloatVector and ComplexVector where they are used. In files that sit outside Legacy, the names need full qualification. Each file's list has to match what it actually calls.

Nothing in the behaviour should change. A test should check that AddImageParams still yields the same PatientName, PatientID, Protocol, SystemID and DatabaseKeyString values from a known header. It should also check that the Create*Images flags still come from the right bits of rdb_hdr_recon_ctrl. For AddDateTime, the test should confirm that the slash-separated date and the colon-separated time parse into the same calendar date and seconds count as before. Beyond that, a clean build of every touched file, ideally including any combined or unity build configuration, is the real proof that no lookup changed.